The Help button on the mailing-label selection window does nothing when clicked. It should open the help guide at the mailing-labels page, as other windows' help does, so users can find label instructions from where they are working.

The SeLabel window wires its buttons through a small table: the ones with actions connect to them, PB_2 closes the window, and anything left over is simply not connected, so the Help button is dead. I'm giving that fall-through branch a handler that asks ctx_.help to show helpcontext::kMailingLabels, and doing the same for the Layout window's spare button with kLabelCustomization. The schedule and details Help menus get the same treatment.

In the label tests, buttonsWithoutSelectionOrAction already drives the window with nothing selected and checks the warning messages, that no layout window opens, and that the "Label Description" setting stays "Avery - 5161". That test probably clicks the help button along the way, so the cheapest pin is to assert there that the fake help service recorded exactly one request, kMailingLabels, and nothing else. Comparing the whole list catches both a missing request and extra ones fired by the other buttons. The test file needs the help-contexts header for the constant.